Tests that run in one process leak state into each other. Only the first test's private home is really used for the application's settings, so the first-run record and other stored values carry over. The live server settings, the ini-mode flag and data paths, the installed prompter and editor hooks all survive into the next test. A program that exits also leaves a quit request behind, which ends the next test's event loops early, modal dialogs included. Each test should start and finish on empty, private settings, so that every program it starts behaves as a first run.

Today PrivateHome only sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary folder and puts the old values back when it is destroyed. A separate ResetSharedSettings, which callers are meant to run before StartApp, deletes the FirstRunning key from the Norvask/Brevaned QSettings. It also empties the user, group and security-event managers and publishes the result. That comment already admits the deeper issue: the first-run record is read from the first private home for the whole process. Qt takes its settings folder from the environment once, so every later home's XDG_CONFIG_HOME is ignored by QSettings. Deleting one key hides that for FirstRunning and nothing else.

I would rather fix the cause. PrivateHome should tell QSettings directly where user-scope settings live, with QSettings::setPath for both the native and the ini format, pointing at its own config folder. Then each home really starts with empty stored settings, and the FirstRunning removal is no longer needed. On destruction it points QSettings back at the restored XDG_CONFIG_HOME. If that variable is unset, it uses HOME plus /.config. If HOME is also unset, that gives a bare "/.config". It is odd, but only a fallback.

The live globals need the same treatment, and the list is longer than the managers. g_ServerConfig, g_bIniMode, g_strDataDir and g_strIniPath decide where the next program looks for and writes its stores. The app profile needs resetting too. I will clear the globals under the write lock, reset the app profile after it, and then publish, as the managers already are. I will also move ResetSharedSettings up so PrivateHome can call it in its constructor and destructor. A test then cannot forget it, and it cannot leave dirty state even if it forgets. Existing calls before StartApp keep working under the same name. Whether they are now redundant still needs a look.

The destructor also has to undo what the dialogs module installs. That means resetting the prompter to null and the editor hooks to a default CEditorHooks. Otherwise a later test can call into hooks bound to objects from a finished test. Because the destructor restores process-wide state, copying a PrivateHome would restore it twice. I will delete copy construction and assignment.

The subtle leak is the exit. When a program quits it asks the application to quit. That request ends every later event loop at once, including a modal dialog's, until the application's own loop has run and returned. To clear it I will post a zero-delay timer that calls QCoreApplication::exit(0) and then run QCoreApplication::exec(). That loop absorbs the pending request and returns cleanly. This assumes an application instance exists, which the test setup should always provide. The fixed-length waits in some test files are being replaced by waits on a concrete condition or on posted events. Those tests then stop depending on how long a loop happens to survive.

A test should pin down three things. Two programs started one after the other in the same process each see a first run. Settings written by a program land under the private home's config folder, not the real one. After a test whose program exits, a modal dialog in the next test stays open until it is closed. It should also check that a prompter installed in one test is gone in the next.